The rule for refusing a request that a browser marks as made for another site's page is written twice: once in the export server's API routes and once in the CGI environment checks. One is in Qt, the other in std::string, and the two are already worded differently. I want one shared rule that both apply the same way. It should refuse an Origin that is not the Host's own, or a Sec-Fetch-Site other than same-origin or none, and it should treat an empty header as sent. That way the two front doors cannot drift apart. The API server's shutdown should also follow its server's current stop interface.

In the API server, from_another_site walks every Origin copy and asks own_origin whether it matches the Host. own_origin splits off the scheme at "://", lower-cases the text and drops the scheme's default port through authority_of. The function then walks every Sec-Fetch-Site copy and counts anything but "same-origin" or "none" as foreign. ProcessEnvironment::checkSameSite does the same in QString with its own authorityOf. The two copies already differ in small ways. The std version only strips ":80" or ":443" when the authority is longer than the port suffix, while the Qt one chops whenever the text ends with it. The Qt one also works on a single joined variable per header rather than a list of copies.

I'm moving the rule into common/cross_site.h. It takes a RequestMarks holding the list of origins, the list of fetch sites and the host, and isFromAnotherSite decides. Each caller only collects what it has. The API server pushes every copy of each header from request.headers. The CGI side pushes HTTP_ORIGIN or HTTP_SEC_FETCH_SITE only when the variable exists. That presence check matters: a variable set to the empty text has to count as the header sent empty, and an empty Origin or Sec-Fetch-Site must be refused, not skipped. On the server side, the library probably drops header lines with an empty value, and the request server is expected to hand them back. The comment on from_another_site and the header comment should say the empty case is included. The comment on checkSameSite should say how the CGI variables map onto the headers. I'm not keeping a thin per-file helper, because the point is that the matching, case-folding and port-dropping live in exactly one place.

Separately, ApiServer::stop now calls server_.stop_serving() instead of server_.stop(). The order stays the same: workers_.close() first, so a create read from here on gets the error answer, and workers_.stop() last. I still need to check that stop_serving keeps the existing promise that an answer being written is written whole.

Tests should pin down several cases through the API routes and the CGI environment alike: no headers passes, a same-origin Origin with a default port written or omitted passes, "null" is refused, "same-site" is refused, an empty Origin or empty Sec-Fetch-Site is refused, and several copies where one is foreign are refused. The server tests for pipelined requests behind a Connection: close in any form, and for a request arriving just after the last answer, should keep passing with the new stop path.